A superposition frequency far beyond what the samplers can handle, such as 1e14 Hz typed into a cell or pasted from the clipboard, is accepted today. The preview and sampling code then cannot step through it and may spin instead of finishing. Such frequencies should be refused at every budget, with a message that names the highest allowed frequency (1 GHz) and the value that broke it. A pasted row carrying one should be rejected with a line and item error. Separately, triangle previews should place a point on every peak.

Right now `CheckSuperpositions` only weighs the points a curve needs against the supply or DAQ budget. Nothing looks at the frequency itself. A sine at 1e14 Hz can be turned away as "too many points" at one budget, but nothing stops the value from being entered. Further down, a sample index that passes 2^53 inside a segment no longer advances, so a walk over the samples can hang. The clipboard parser accepts any non-negative number in the frequency columns, so a paste is a second way in.

I want a hard ceiling that comes before the budget logic. In `CheckSuperpositions`, each active superposition gets both its start and end frequency checked, though the second only while the first is active too. If one is out of range, the result is `RefusedFirst` or `RefusedSecond`, depending on which superposition failed, and the message puts the value after the limit text: "A frequency cannot exceed 1000000000 Hz: 100000000000000 Hz". Putting this in the check rather than in every sampler means the editor refuses the curve before any walk starts. The samplers still need their own guard for curves that reach them by another route. Running the frequency columns of `ParseClipboard` through the same limit predicate gives a specific error text instead of silently accepting the row. The Sup2 case I test uses -2e9, so the predicate has to treat a large negative value as out of range too. Probably it compares the magnitude.

The edge cases are the boundary and the budget. Exactly 1e9 Hz must be accepted, and that should hold even at a small budget (1000 against 12000) for a 1 ns segment. The refusal must not depend on the budget. In the parser, a row with 1000000000 must parse cleanly. A row with 1e14 must leave `Rows` empty and report line 1, item 8, quoting the cell.

The preview sampler is also being reworked to follow the phase the played functions compute. Triangles now get two points per quarter period, so every peak is a point. For a 10-period triangle with N = 10, the expected size therefore changes from 10·10+1 to 10·8+2. The extra points are (t0, y0), the last level held, and (t1, y1). The growing-amplitude comparison between an early point and a late one should still hold. The tests should pin down the acceptance at 1e9, the first and second refusals with the exact message, and the exact paste error text along with its accepted counterpart at the limit.